The render tool assumes every track plays as 44,100 Hz 16-bit stereo. Its WAV header says so whatever the input is, and `--max-seconds` is turned into a byte count at that fixed rate. The player can now play sources at their own rate and channel count, and some of them as float. As a result, rendered files carry a wrong header and the time limit cuts at the wrong point. The output WAV should describe the stream that is actually written. `--max-seconds` should mean seconds of that stream. `info` should report the source format and the device format the track plays in.

Today `main` checks the input by opening a throwaway `NativePlayer`, then writes a fixed 44-byte header from `makeWavHeader(header, 0)`. After rendering, it patches that header with the byte count, clamped to `UINT32_MAX - 36`. `--max-seconds` is multiplied by `kBytesPerSecond` and masked with `~3` to give whole 4-byte frames. Every one of these steps hard-codes one output format. Once the player picks a device format per track, from its rate, its channels and whether it is float, all of them are wrong for any track that doesn't play as 44.1 kHz 16-bit stereo.

The header needs the device format before rendering starts, because the placeholder is written first and patched afterwards. So the early input check changes from an open that only succeeds or fails to a call that also returns the `DeviceFormat` the file would play in. `renderDeviceFormat` does that and still refuses unreadable input before the output file is created. `makeWavHeader` then takes that format and returns a byte vector. The header is no longer a fixed-size array: a float stream needs an 18-byte format chunk and a fact chunk, which makes 58 bytes against 44 for 16-bit PCM. The clamp on the patched size therefore uses `UINT32_MAX - header.size()`, so the RIFF size can't overflow for either header.

For the time limit, I could work out bytes in `main` from the probed format, since `device` is already there. But the conversion belongs with the player that actually plays the track. Passing `maxSeconds` through `RenderOptions` lets `renderTrack` apply it after open via `limitSeconds`, which counts whole frames at the device rate. The old `& ~3` assumed four-byte frames, and that no longer holds. The repeat-one guard has to test `maxSeconds < 0` now, because `main` stops setting `maxBytes`. A value of 0 seconds still counts as a limit. It should give an empty data chunk, not an endless render.

`info` gains the source rate, channels and sample type, taken from `sourceFormat()`. It also prints whether `preferredDeviceFormat()` is float or 16-bit, plus `frameCount` and the loop points under frame-named keys. The type names come from a table indexed by `static_cast<int>(source.type)`. That order (u8, s16, s24, s32, f32, f64, adpcm, vorbis) has to match the enum, which I still need to confirm. An out-of-order or missing entry would print the wrong name or read past the table. `<vector>` is needed for the header buffer.

Other things to check: the header must match what the player outputs, so the probe's `preferredDeviceFormat()` has to agree with what `RenderPlayer::play` chooses on its own open. Both paths go through `preferredDeviceFormat()`, but the probe now opens with probeOnly 0, and I should make sure that doesn't change what the format depends on. A failed write must still leave the same error path and return code.

Tests should pin down several things. A 16-bit source renders with a 44-byte header whose size fields match the data length. A float source renders with the 58-byte float header including the fact chunk. A non-44.1 kHz or mono file gets its real rate, channels and block align in the header. `--max-seconds` yields exactly `floor(seconds × rate)` frames of `bytesPerFrame` each. Repeat-one without a limit still fails with exit code 2. The new `info` keys print with the expected values.